Stop the key ring keeping an HKDF context across files. Today that context holds the last input key until the ring goes away and limits derivation to one thread at a time. Each file's keys should be derived on their own, with the same results.

KeyRing::KeysForWriting and KeysForReading both pass &m_hkdf to DeriveFileKeys. That HkdfSha256Context is set up once and reused, so it holds the last ikm it was given until the ring is destroyed, and it allows one thread at a time. The only gain is skipping the HKDF setup for each file, which is small next to the password KDF. I will drop the member and the context parameter, so DeriveFileKeys always calls platform::HkdfSha256.

Since nothing else would use the context class, I will remove it. HkdfSha256 will run each HKDF step on its own EVP_KDF_CTX and free it right away, which also wipes the key it held. It should keep extracting once and then expanding once per info. The old test exercised the kept context. Its replacement should check that deriving several infos in one call matches deriving each one alone, including empty infos after a non-empty one, and it should still match the RFC 5869 vectors for case 1 and for case 3, which has no salt and no info.